The code does not compile cleanly on every compiler we support: loops and lambdas that rely on newer-standard behaviour are rejected or warned about. I want it to build without errors or warnings while keeping how swimmer names are checked on save exactly as it is.

In saveSwimmer, the loop over the name boxes unpacks each pair with a structured binding into box and column. It then captures column in the lambda passed to std::any_of, which finds whether that column is among the pending swimmerChanges. Capturing a structured binding is only allowed from C++20. Compilers in C++17 mode, clang especially, reject it, so this file probably fails there.

I'll iterate over the pairs plainly and copy the column into a local std::string_view that the lambda can capture. The comparison stays the same: it compares the column name by content against each change's first member. I'll also take the QLineEdit pointer into an ordinary local. I prefer this to rewriting the loop with indices because the shape and the refusal check stay as they are, and an invalid name the user typed still throws, while a name saved earlier is still left alone. Other places need the same cleanup: a structured binding over a QPair in the test helper, and lambdas that capture this without using it. No new test is needed beyond existing coverage that a typed bad name is refused and an untouched stored one is not.